The device registry looks devices up in several places, each with its own copy of the search. The mode query walks the port list and the hub device slots itself instead of reusing the registry's existing serial-to-mode lookup. The two name lookups also repeat the same loop over the name list. These copies can drift apart, and a fix made in one place can be missed in the others. I want one search for each of these lookups, with no change in behaviour: same return strings, the same point at which the user is asked to choose, and the same fallbacks.

Today `getmode` takes the selected serial and walks `m_ex->ports()`. For each record it first compares the record's own serial. If the record is a hub (`hubmode == 1`), it also checks `deviceIndex` and reads `devmd`. When the mode found is above 1, it calls a lambda that asks `m_chooser` and maps the answer to "00", "200102" or "exit". Otherwise it returns an empty string. The registry already has `lookup`, which returns an optional `TypeMode` for a serial. It probably does the same port and hub search, but I need to check that its matching order agrees. Then `getmode` becomes: no selection or no lookup result gives empty, `mode <= 1` gives empty, and otherwise ask the chooser. Separately, `lookupName` and `getdvsname` each loop over `dvsname` entries by `sn`. They differ only in what they return on a miss.

I considered pointing `getdvsname` at `lookupName` and checking for an empty result. That breaks if a stored name is itself empty: the caller would then get the hex string instead of the empty name. So I want a helper that returns a pointer to the matching entry, or null. Each caller then chooses its own fallback: an empty `QString` for `lookupName`, and the caller's own `serialHex` text, unchanged, for `getdvsname`. I keep the `& 0xFFFFFFFF` truncation of `hextoint` exactly as it is.

The edge cases to keep are these. The chooser must be called only when a device is found and its mode is above 1, never when nothing is selected or the serial is unknown. A device sitting behind a hub must still report its per-slot mode. Tests should cover a direct-port device and a hub-slot device with modes 1 and 2, a chooser returning 1, 2 and something else, and a missing serial asserting the chooser is not invoked. A `getdvsname` test should use an unknown serial and check that the input string comes back verbatim.